The language dialog, TFlanguage, keeps its own member pointers (cicbtype, btnOk, BtnCancel) that only repeat the widgets the generated Ui object already owns. They are copied in the constructor and used instead of ui_ everywhere. Other dialogs (login, number bar, notice filter) are being cleaned up the same way. The dialog should reach its widgets through ui_ only, so there is one way to get at each widget and nothing to keep in step with the form file. Its behaviour must stay exactly as it is: the same list entries, the same default, and the same saved setting.

Right now the constructor runs setupUi and then assigns cicbtype, btnOk and BtnCancel from ui_. It connects the buttons through those copies. FormCreate, FormShow and btnOkClick also work through cicbtype. The copies are plain aliases of ui_'s widgets, so they add nothing. They can still go wrong: if the form changes and someone forgets the assignment, a pointer stays unset and only fails when the dialog runs. The login, number-bar and notice-filter dialogs are losing the same kind of alias block, and this dialog should match them.

My plan is to drop the three assignments and write ui_->btnOk, ui_->BtnCancel and ui_->cicbtype at each use. I could keep the members and only stop using them, but then they would linger as dead fields. Keeping them as the main path would mean the duplication stays. ui_ is a unique_ptr created in the initializer list, and setupUi runs before anything else touches it. So every access in the constructor, in FormCreate (called at the end of the constructor), in showEvent/FormShow and in btnOkClick sees widgets that already exist. Whether the header still declares the three members needs a look. They should come out of the class declaration there, and any other code that reads them, which I expect there is none of, would also need to change.

Behaviour must be the same as before. The combo is cleared, filled with the "0003"/gb and "0004"/big5 entries, and set to index 0. FormShow looks up the stored kLanguage value with findData and falls back to index 0 when the value is not found. OK writes currentData under kSetup/kLanguage, shows message "0002", and accepts. Cancel rejects. A test should check three things: a stored "big5" selects the second entry, an unknown stored value selects the first, and pressing OK saves the selected code.